The window tests over a real JACK server cover only two faults: the user-interface thread blocking while messages flow, and the server being killed during forwarding. Two common situations are untested. A server can be killed and started again under the same name, and a server can stop answering (SIGSTOP) and later resume. In both cases the window should tell the user what happened in its status panel, stay responsive, let Stop and Start return promptly, and forward notes again once the server is back. Without tests, any regression here would hang or silently break the program.

The window test file already has a fixture that runs the whole program and exposes `Run`, `Panel(0)`, `WaitInLoop`, the `driver`, the `server` and the `player` and `recorder` test clients. Its two tests show how to click `ButtonStart`, wait for the clients to connect to the driver's `:in` and `:out` ports, and kill the server with `server->stop(SIGKILL)`. The header comment names only those two faults. The driver-level tests now use `restart()`, `pause()` and `resume()` on the server, so I can drive the same faults from the window's side and check what the user sees. I will update the header comment and include `<csignal>` so the signal names do not depend on a transitive include.

Each new test needs to play a note and know whether it arrived. The driver tests have a judged-play helper, but it is probably tied to their own fixture. So I will write a small free function, `NoteForwarded`. It plays a note-on, waits three cycles, and checks that the last arrival reads `0x99, note, 0x40`, which is the route's output channel. If nothing arrived, it retries only when `recorder.dropped(cycle)` says a server xrun explains the loss, up to five attempts, and prints the xrun description. A loss that no xrun explains returns false, so genuine routing failures are not hidden by retries.

The restart test forwards one note, then kills the server. It waits for the panel to read "I/O Status: server gone" and checks that `ComboBoxIn` has been emptied. The old player and recorder belonged to the dead server, so I reset them before `server->restart()` and create new ones afterwards, the way their programs would come back. Then it waits for "I/O Status: opened" and for both clients to connect again, and forwards a second note. I record both panel texts in order and compare them after `Run` returns, so a failure inside the lambda still produces a readable message.

The stopped-server test is the harder one. After one forwarded note, `server->pause()` freezes jackd. The panel must reach "I/O Status: server stuck", and I print how long that takes. Clicking Stop should close the window's side and report "I/O Status: closed" in under 500 ms, because a close leaves the server's part to the driver. Clicking Start on the still-stopped server should give up within one call limit, under 2000 ms plus 1000 ms of slack, and leave the panel at "server stuck". I also check that the event loop is alive. A 10 ms single-shot timer must fire, and Help > About must show its box. Since `MenuHelpAboutClick` runs a modal loop, a zero-delay single-shot started beforehand waits for `FormAbout`'s window to become active and then hides it.

After `server->resume()`, the panel should return to "opened" by itself. Both clients should reconnect and a note should be forwarded again, which shows the driver keeps looking for the server after giving up once. The timings are printed so slow machines can be judged, but the assertions are deliberately loose bounds rather than exact figures.

Both tests end with `FormMain->Close()` and expect an exit code of 0. The stopped case is a likely place for shutdown to hang on a thread still waiting inside libjack. What the tests pin down is the panel text sequence, the emptied input list, the Stop and Start time bounds, the responsive event loop and forwarding after recovery.